When a player types the singular or plural of something the room description names in the other form, the game answers as though the thing were not there. Examples are "examine stones" where the look names the stone, or "take terrace" where it names the terraces. "Look under" or "look behind" with nothing after it should ask what, as the bare little word does. Verbs of the hands on things out of reach, or on things the description says are absent, are treated as at hand. The wanted outcome is that such commands reach the thing the player plainly means, with the right reply.

The dispatch table runs its steps in a fixed order, and each step sees VAR_ARG2 as the parser resolved it. If the player types "stones" and the place's look names only the stone, the refno is the plural's. named_here fails for it, so every later step probably treats the thing as absent. The pieces already exist to do better: named_here, place_answers_word, typed_refno and near. What is missing is a way to map a typed word to its other number and check whether the look names that form instead.

I'll add a small spelling helper that yields at most three other forms of the typed word. A word in "s" gives candidates from "ies" to "y", "ves" to "f", "es" stripped, and "s" stripped. Words in "ss", "us" or "is" are not stripped. Otherwise the helper builds a plural: consonant+"y" becomes "ies", "s"/"x"/"sh"/"ch" takes "es", and the rest take "s". twin_here then keeps only candidates the vocabulary knows that are real things: objects, places or thing words. It goes on only if the typed word really resolves to the current refno, and only if nothing already answers the typed word, meaning it is not named, not answered by the place's rows, and not a near object. "rush" and "cave" and their plurals are kept apart on purpose. The check is lexical first, so the look is consulted only when a twin exists. I make twin_here visible outside the namespace because the smelling step and joined_thing_climbed need it. Smelling takes its word as typed, and the climbed joined thing comes from arg3_word.

I'll put the twin_word step straight after under_or_behind, so every later step and the pronoun see the thing the look names. Literal verbs and "say" skip it. Movement keeps the place's own word: direction words, motion words and the WORD_OUT..WORD_JUMP range return early. Entering, crossing and climbing do take the twin, but they must not follow it as a way, because the twin is not the way's word. For those I add no_going_along, which sets tried_alone so go_along leaves it alone. Rewriting the word inside each verb's step would scatter the same logic across dozens of places, so one early step is better.

under_or_behind gains a front case. It handles "look under" or "look behind" with no little_word by faking the bare little word and clearing ARG2. It then falls into the existing "alone, it asks what" branch. irand(4) keeps the draw that the look's reply would have made for "under".

Before word_procedure I add thing_by_its_facts. It does four things. A thing whose where is WHERE_ABSENT gets text 1319 said as typed. Following a stationary creature named in the plural gets 3563. Rubbing, pushing, pulling or lifting something far gets kind_reply for the out-of-reach kind. Rubbing a near, non-addressable object outside a fixed exception list gets 3557, which names it as typed. This depends on thing_of now carrying where, far and the prowler's sack row. It also relies on typed_plural.

Tests: dispatch_test pins the step names in order, so it needs "twin_word" and "thing_by_its_facts" in place. Other tests should pin these cases:
- "examine stones" against a stone-only look
- "go waters" staying the place's own move
- "climb" a twin not going along
- "look under" alone asking what and drawing once
- "push" on a far thing getting the out-of-reach reply
- "rush"/"rushes" left untouched
- a word like "moss" not being stripped